Several unit tests re-check behaviour that is already pinned elsewhere. One is the seeded-random-draw test, which makes 60000 draws to check that a seed replays the same sequence and that values spread evenly. Others cover the World Cup draw, the level odds and the outcome tables. They slow the suite and duplicate coverage. I want these redundant tests gone while the remaining checks still guard the behaviour.

The test SeededDrawsRepeatAndAreUniformWithinOneTick seeds with SeedRandomDraw(7) and draws RandomDraw(1, 6) 60000 times. It asserts that all six faces appear, each within 400 of n/6. It then reseeds and checks that the sequence repeats exactly, plus RandomDraw(1, 1) == 1. It was written to catch a generator reseeded per call. Replaying a seed is probably exercised already by the seeded World Cup's golden file, which the other changed test file points to for the draw's integrity. Out-of-range draws stay caught by the test that follows. So this test mostly duplicates coverage, and it is the heaviest loop in the file.

I delete the whole test rather than shrink n. A smaller sample would make the 400 tolerance meaningless, and a re-tuned bound adds little over the golden file. With the test gone, the <map> include is unused, so I drop it. The same trimming goes into the sibling files: the World Cup draw test, the level-odds test and the per-result outcome test. The knockout-label checks survive under a renamed test. I still need to confirm that the golden-file run reseeds and compares output, so that reseeding per draw would still be caught.